The cumulative-curve and statistics windows are built around the main window. They hold a reference to it and include its header just to reach shared pieces. They should work from only what they use, so they can be opened, reused or tested without the whole main window.

Right now the CoarseBinOwner interface, with its CoarseBin and MoveCoarseBin and a protected destructor, sits in the main window's header. frmCumulative only forward-declares it, but it takes a frmMain& and keeps it as main_. frmStats does the same with its own main_. So any code that touches these windows has to pull in the main window. I am giving the cumulative window the document, the Dialogs and a small owner struct of callbacks, and giving frmStats the document, the Services and its own owner struct. That means the coarse-bin interface can no longer live in the main window's header.

I am moving CoarseBinOwner unchanged into its own header, which both the main window and the cumulative window include. frmMain keeps inheriting from it, so its overrides should still compile without edits. I could forward-declare it instead, but the cumulative header now names it directly, and a separate header avoids a cycle back to frmMain. A build check should confirm that the frmCumulative source no longer includes frmMain.h and that the coarse-bin spinner still moves the main window's bin.